Today a scenario run can only be read as an exact transcript, and that is hard to follow when driving the demo by hand. The output never shows which command caused which lines, and every non-ASCII character is escaped. A user-facing echo option (--echo) should mark each command as it is played and show text readably as UTF-8. It should also be possible to pipe a scenario in through standard input with "-", so scenarios can be written interactively.

Right now playFile only opens a file by path. play parses each line and calls execute on each command without writing anything about the command itself. The transcript quotes log and echo text with the static Transcript::quote, which escapes every unit outside printable ASCII as \uXXXX. I'll add an echoCommands option to ScenarioOptions. When it is set, play calls announce before execute, and announce writes "> " plus the line with surrounding spaces, tabs and carriage returns trimmed. The same option chooses Transcript::Style::Readable when the transcript is constructed, and log and echo text then go through transcript_.quoteText so the style applies in one place. Without the option, output stays exactly as before. That matters because exact transcripts are what get compared.

A path of "-" reads std::cin, and errors name it "<stdin>". For interactive use, each line has to be played as soon as it is read. The engine's sink should also flush after every line, so a stopped run has written everything it played. Readable quoting still escapes controls (C0, DEL, C1) and lone surrogates, including a low surrogate followed by a high one. Tests should pin down those cases plus pairs being encoded as single characters. The inline surrogate checks in codePoints can move onto the shared Utf8Codec helpers.